When a table or tag fails to open, the engine returns a null pointer and keeps the reason as a code and message stored on the engine. Callers have to ask for it separately, reading the code also clears it, and the exit check acts on whatever code is still unread. A failure can outlive the call that caused it or get lost. I want each open and tag lookup to return its own result: success, busy, not found, or a failure whose message names the file. Ending the program should happen only when the caller asks for it explicitly.

Today `Engine::Open` returns a `Table*` and sets a per-engine error. Callers inspect it through `error_code()`, which only looks, and `ErrorCode()`, which reads and resets. `error_message()` holds the text, with codes like `kErrorOpen`, `kErrorBusy` and `kErrorTagNotFound`. `FindTag` works the same way, and so does `ExitTest()`: it calls the exit handler only if a negative code is still pending, which is why there is a test showing that reading the code first makes `ExitTest` do nothing. Positioning calls such as `Seek` report through the same channel, and a test has to call `ClearError()` first to get a clean reading.

This state is the root problem. Whether an error is reported depends on who read it last, not on which call failed. A null table, plus a code someone may already have consumed, is a weak contract. The message that names the file sits apart from the call that produced it.

I am moving the result onto the call itself. `Open(name, &t)` and `FindTag(t, name, &tag)` return a `Status`, and the object comes back through the out-parameter. Busy shows up as `IsBusy()` and a missing tag as `IsNotFound()`, and the message still has to contain the file or tag name (`Ledger.dbf`, `NoSuchTag`, `NoSuchTable.dbf`). I considered keeping the stored code and adding a clear-before-each-call rule, but that still lets one failure leak into the next check, and `ClearError` would remain a trap. The exit path becomes an explicit `Exit(message)`: a failure alone ends nothing, and the caller decides to stop, passing the status message along. Positioning calls return a `Positioned` value that compares with `Table::kOnRecord` and carries its own status, so scanning loops change their variable type from `int`.

Edge cases need care. With `set_missing_tag_error(false)`, a missing tag must give an ok status and a null tag rather than an error. A failed open must leave the out-pointer null, add nothing to `tables()`, and leave the next open on the same engine unaffected. Exclusive access must still refuse a second open with a busy status naming `Ledger.dbf`, including after `Pack` swaps the file. `Exit` must still close every table, writing pending changes, before the handler runs, so a later reader sees `"changed "` and no notes.

Most tests only want a table or a failed assertion. For those I will use a small `OpenTable(engine, name[, options])` helper that returns the pointer, probably reporting the status itself when the open fails. That replaces the `<< engine.error_message()` suffixes. The damaged-table, positioning and write-safety tests move to the status form too. The reindex lambda can propagate the status with `KPR_RETURN_IF_ERROR` instead of wrapping a message in `IOError`. Calls whose results are now ignored on purpose get `(void)` casts. Any non-test callers of the old accessors still need a look.

The tests should pin down several things. A failed open names the file, leaves `tables()` empty, and does not affect the next open. Busy and not-found are distinguishable through the status. The not-found message names both the tag and the table. Switching off the missing-tag error yields an ok status. A failed open does not trigger the exit handler by itself, while `Exit` closes and flushes the tables before the handler runs. The `ErrorCode` read-and-reset test and the `ExitTest`-after-read test go away, because the behaviour they described no longer exists.